Tests that print through a second back end, such as the Qt PDF printer, each build a full ShellContext by hand with a long positional list of app, store, questions, settings, host, forms, help, registry, two no-op callbacks, clock and reports. It is noisy and brittle when the context's shape changes. I want a short, shared way to get a shell over a different report context.

In the accept-schedule print test, the PDF case builds a QtPrinter, a PrintContext and a ReportContext, and then spells out a twelve-argument ShellContext that copies every member of the fixture except the reports. The viewer-window test repeats the same list, and the reports-window fixture has just moved its own hand-built rig into a shared ShellRig base. Every time ShellContext gains or reorders a parameter, each copy has to be edited. The test fixture probably already gets the rig's members, so I can use the rig's helper that returns a ShellContext over a given ReportContext, `shellOver(pdfReports)`. That keeps the explicit PDF printer setup in the test, where it is the point of the test, and hides only the boilerplate.

One thing needs care. The returned context holds references, so pdfReports and the rig members must outlive pdfCtx. Here pdfReports is a local in the same scope, created before it, and the rig members belong to the fixture. The test should still produce the month's PDF as before.